When no name list (roms.ini) exists in any of the places the program looks, selecting ROM files should bring up one "Error !" warning that names where the list was expected, not a warning for every file clicked. A list that appears later should be used on the next selection without a restart, and if it disappears again, the user should be warned again.

Name lookup now searches several places for roms.ini: the working folder, the user's data folder, the XDG data folders and the install prefix's share folder. It takes the first place where that name exists. A missing list is a failure that reaches the window's lookup on every selected file. Reporting it on each click would bury the user in boxes while browsing, and never reporting it would hide why full names stay blank. So I want a remembered "already told" state in the form. Only a successful lookup clears it, so the next time no list is found anywhere, one new box appears. Because each lookup reads the file afresh, a list dropped in later is read on the next click with no extra work.

The test removes roms.ini and clicks two files, and expects exactly one box. The box should have the "Error !" title, the OkExclamation style, and the expected roms.ini path in its text. The test then writes a list and checks that Namevoll shows the full title. Finally it deletes the list again and expects a second box. A folder named roms.ini is a different failure, "not a regular file", and whether it shares this once-only rule still needs a look.